Saving a batch list, either a shell script or a Windows batch file, is handled entirely inside its own writer routine. That routine checks the target, builds the text, writes the file, makes a shell script executable and shows a warning if that fails. Every list format repeats this file and dialog handling. I want the batch format to only produce the script's text and say whether it should be executable. The shared save path should own files, previews and messages. The output itself must stay exactly as it is: same default templates, line ends, quoting and first line.

Today `ListWriter::WriteBatchList` takes the file name, the key list, a count, the line template and a `BatchForm`, and does everything itself. It calls `CheckTarget` and notes whether the name is the preview marker. It calls `Begin()`, seeds `text_` with `kShellScriptFirstLine` for the shell form, and runs `AppendEntries` with a lambda that expands the template per record. It then calls `Finish` and, for a real shell script, runs `MarkExecutable`, a `stat`/`chmod` helper in this file. If the chmod fails, it shows `kScriptNotExecutable` through `ui_`. The CSV and Cabrio writers follow the same pattern, each with its own long parameter list. The new header comment for the writers says this changes: the save routine reads the records and hands them over, and the writer never opens a file, asks a question or shows a message.

I'm turning the batch format into a small subclass of `ListWriter` with a `Begin` that fills the list document's head and an `Entry` per record. A factory reads everything from `ListOptions`. The form comes from whether `ListOption::WindowsBatch` is set, so Shell is the default. The template comes from `ListOption::Template`, falling back to `DefaultBatchTemplate(form)`. The CSV and Cabrio writers are moving the same way, so the batch writer should match rather than keep its own entry point. The form and template become members. The two expansion helpers become private const methods that read the stored template instead of taking it as a parameter.

The executable bit is the one piece of behaviour that can't stay here. Instead of chmod-ing, `Begin` sets `document.executable = true` for the shell form. The save code then probably has to do the stat/chmod, skip it for a preview, and show the "could not be made executable" message itself. Old code never touched permissions on a preview. Whoever consumes the flag needs to keep that, because `Begin` now sets it regardless of preview. `MarkExecutable` and the `sys/stat.h` include leave this file, and the constants that lived in the old header probably need a new home. That home is likely the batch header this file starts to include, and I still need to check it.

The expansion rules themselves must not drift. In the Windows form, the placeholders are replaced first, and only then does every "|" become CR LF, so a bar inside a description also breaks the line. In the shell form, the template's bars become LF first, and the values are passed through `ShellSafe`, so only the template decides line ends. `%DESC%` and `%CHD%` are still replaced only when the template contains them, which spares reading values nobody asked for. `Entry` always returns true, as the lambda did.

I'm not keeping `WriteBatchList` as a thin wrapper around the new writer. The point is that writers hold no file state, and a wrapper would keep `CheckTarget`, `Finish` and `ui_` tied to this format. The call sites that built the template and form by hand now need to pass `ListOptions` instead. Those sites, and the dialog or command line that sets `WindowsBatch` and `Template`, still need a look.

Tests should pin several things down. A shell document starts with `#!/bin/sh\n`, uses LF endings and has the executable flag set. A Windows document has no first line, ends each entry with CR LF and leaves the flag unset. A bar inside a description splits lines only in the Windows form, and shell output quotes values via `ShellSafe`. A missing Template option yields each form's default template. On the save side, a preview must not be chmod-ed, and a failed chmod must still report success with the warning shown.